The 2D wavelet decomposition and reconstruction calls take both their temporary working buffers and the planes they hand back from plain malloc. Their working memory therefore bypasses the picture library's common working-memory facility, and out-of-memory refusals in these calls cannot be driven the way they are elsewhere. Working memory should come from that shared facility. Planes given to callers must still be releasable with free, as the public header promises, but should be allocated through the library's common caller-allocation path. Return codes and ownership rules must not change.

Today both WaveletDecompositionImage and WaveletReconstructionImage use two CWaveletScratch sets. One holds temporaries: the analysis scratch, the tap pointer table and, for reconstruction, the two reversed filters. The other holds any output the caller passed as null. Each take() is a raw malloc. The set records a failure and returns null from then on, so one failed() check at the end is enough. On success, made.release() gives the outputs to the caller. The set also has a fixed limit of 16 buffers. This works, but none of it goes through the library's working-memory arrays or its caller-allocation routine. That is why these two calls behave differently from the rest of the picture code when memory is refused.

I will split the two kinds of memory. Temporaries become lxpic::WorkArray objects that free themselves, and they are all checked together once they are made. Caller-bound planes come from a small handOut<T> helper. It keeps the old overflow guard against SIZE_MAX / sizeof(T) and the zero-count refusal, and takes the bytes from lxpic::AllocCallerBytes. The header comment says callers free these blocks with free, so the helper has to stay malloc-compatible. Each such block is held in a unique_ptr with a free deleter, HandedOut, until the call succeeds. I could instead point CWaveletScratch at the new allocator. But then the cap and the "fail once, fail always" state would stay, and there would still be no difference between memory the call owns and memory it gives away. A per-plane owner states that difference directly.

Edge cases. If the caller supplied an output, it is never touched or freed, so only null slots get a HandedOut. If any allocation fails, the call returns -9 at that point, and every plane already made is freed when its owner goes out of scope. In reconstruction, made is built from nullptr when out is given, so target is the caller's buffer. Otherwise target is the new block, and a null target returns -9. The tap counts are now computed in uint64_t rather than size_t. I should check that WorkArray's constructor takes that width and rejects sizes it cannot meet. On success, every HandedOut is released before the outputs are written back. Missing that step would free memory the caller now owns.

Other code has to follow. CWaveletScratch goes away, so its other users have to move as well. The noise estimation in GetNoiseEstimation should give the decomposition its own four band planes from WorkArray, so the call allocates nothing for it. Its filters can live in a fixed-size FilterPair rather than in malloc'd pointers. The shrink code's getFilters should write into the same struct. Whether the Daubechies, Coiflets, Haar and Hess providers write into storage the caller supplies, rather than allocating, still needs a careful look. Calling free on a stack array would be wrong.

A test should force each allocation in both calls to be refused, one at a time, through the shared seam. For each case it should check that -9 comes back, that caller-supplied pointers are unchanged, and that nothing leaks. On the success path, outputs with null inputs must come back non-null and must be releasable with free. The transform results must match what the functions produce today, both when the caller passes its own buffers and when the call allocates them.